When an ID3v2.3 tag contains a damaged frame, such as a negative size, an enormous size or a size running past the tag's end, the scanner keeps the good frames that come before it. But it then reports that no ID3v2 tag was found and places the audio start at zero. A bad extended-header size has the same result. The tag header itself is sound, so its declared length should still mark where the audio begins. Please make damaged frames or extended headers cost only their own text lines, not the tag's detection or the audio position behind it.

Today a frame walk that meets a frame it cannot trust gives up on more than the walk. The existing test expects four things after damage: Found() is 0, AudioStart() is 0, Id3v2Lines() still holds "TIT2=Kept", and ExpectSanePositions passes. So lines parsed before the bad frame are kept, but the whole tag is disowned. BadExtendedHeaderSizes expects the same zero audio start for extended sizes of 0xFFFFFFFF and 1000. A damaged frame or extended header should end the frame walk, not undo the tag. The header's synchsafe size is still valid and says where the audio starts.

The fix I want is to separate "stop reading frames" from "reject the tag". Once the ten-byte header has been accepted, the tag should count as found (kFoundId3v2). The audio start should be the header size plus the declared body, whatever happens inside the body. I would rather not fall back to searching for a sync word after the damage. The tag length is the more reliable boundary, and a search could land on false syncs inside tag bytes.

Size edge cases need care. A frame size of 0x80000000 reads as negative if it is treated as signed. 0x7FFFFFFF and 0xFFFFFFFF sit at the limits where adding the frame header length, or comparing against the remaining bytes, could wrap. I want to compare the size against the bytes left in the tag using unsigned or 64-bit arithmetic, without first adding to the current position. The same applies to the extended-header size, which needs 0x7FFFFFFF added to its cases. Where the frame and extended-header parsing reports failure to its caller probably needs a look, so the caller no longer clears the found flag or the start position.

The tests should pin these points. For each damaged frame, including the new 0x7FFFFFFF and 0xFFFFFFFF sizes, Found() should equal kFoundId3v2 and AudioStart() should equal the full tag's byte size. The kept line should stay "TIT2=Kept", and positions should stay sane. For bad extended headers, the audio start should equal the tag size and there should be no lines.